The PosixBackendTest case "a clone that shares memory refused" fails in sanitizer builds. Its helper command exits through the sanitizers' leak check, and that check needs the very kind of clone the setting forbids. The case should pass under sanitizers and still check what it was written to check.

StartsWhereTheMachineDiffers runs a table of cases. Several of them, among them the one with the no_vm_clone setting, run the shared helper command, "helper exit 7". Under sanitizers, the helper's leak check at exit probably needs a clone that shares memory. no_vm_clone refuses exactly that clone, so the helper cannot exit normally and the case fails for a reason unrelated to the backend. The other helper cases, pid_namespace and one_spare_fd, do not refuse that clone, so they can keep using the helper.

I will change only this case's command, to "sh -c exit 7". It still exits with status 7, which is probably what the case compares against, and it is not built with the sanitizer runtime. I considered suppressing leak detection in the helper instead, but that would weaken the sanitizer checks for every other case. A comment next to the case will explain why it uses a shell. The test should still show that the backend starts the child under no_vm_clone and reports exit status 7.